The NASEM model's post-calculation stage ends after the endogenous protein and amino-acid losses. So a run gives none of the results people use it for: predicted milk protein and milk yield, gestation and body gain, the protein, energy, mineral and vitamin requirements and balances, methane and manure excretion, and a lactating cow's milk allowance table. Please finish the stage so a run produces all of these for every animal type. An empty herd average of milk true protein should fall back to the published default. A value the milk-protein equation cannot evaluate should be refused with a clear error.

Today the header declares the pre-calculation steps and the first post-calculation steps, ending with endogenousLosses, plus a few equation helpers such as baseDigestibleEnergy. PST_CALCULATIONS runs its step table in order through runStep. That function turns a MissingColumn into a NasemError and otherwise checks every value with firstNonFinite after each step. Everything the model reports past the endogenous losses is therefore never computed.

I keep the existing shape: one void step per block of the published model, each reading earlier variables and writing its own, added to the step table in model order. That runs from the milk-protein equation through milk outputs, gestation, body gain, protein totals, MP requirement and MP-allowable milk, ME supply, maintenance and ME requirements, energy balances, minerals, vitamins, amino acids at the entered milk protein, methane and excretion, and finally the milk allowance table. The branching or off-publication pieces become free functions declared here so they can be tested in isolation. These include the coefficient set and herd-average adjustment, the breed correction, gut fill, the reserve CP gain (which uses the frame's CP fraction while true protein uses 0.068 × Body_NP_CP), the body-gain MP efficiency, MP-allowable milk, the calf dry-feed energy terms, the milk Ca factor, Cu for gestation, the vitamin E requirement and wet manure.

Some steps have to refuse values that only exist after earlier steps have run. Body gain cannot go on with a calf whose empty body weight is not above 0 or whose empty-body gain is negative. checkInput cannot see those values, and changing every step's signature to return an error would touch the whole table. Leaving the failure to produce NaN for firstNonFinite is not enough either: a negative gain is still finite, and the error would not name the real cause. So I add an exception that carries the variable name, thrown before the step computes anything from the bad value. runStep catches it next to MissingColumn and turns it into a NasemError naming the variable and the stage.

The herd average Trg_MilkTP_RHA needs care. The adjustment takes a square root that is negative between 0 and 53.2 kg. I refuse such inputs in checkInput, treating 0 as not entered, and setUpAnimal replaces 0 with the default 280 kg, where the coefficients are the set's own. The milkProteinSet helper keeps Eqn_mPrt at 2 or 3 and uses 1 for anything else.

Other edge cases: MP-allowable milk is 0 when the entered true protein % is 0, and the calf gain efficiency is 0 for DE 0. The breed correction treats an empty breed like any other non-Jersey, non-Holstein text, giving -1.526. Wet manure is 0 for a calf, and NasemResult gains a flag so it shows as blank; it also gains the AANIMAL_DESCRIP3 rows. The mineral step recomputes Dt_acMg as absorbed over dietary supply. An existing mineral-absorption test that expects 1.0 for a liquid-fed calf therefore has to check the helper directly and expect 0 on a Mg-free diet.

The tests should cover the calf, dry cow and a new heifer: all run with every value finite, have zero Mlk_Prod and Trg_NEmilkOut, an empty allowance table and positive An_MEuse. For the lactating cow, the accounts must add up: ME in from DE less urine and gas, ME use as the sum of its uses, the NEL balance as 0.66 × the ME balance, both MP balances, manure N, the Ca balance, and the milk-protein prediction as the sum of its terms. The allowance table's exact text layout also needs to be pinned down. The golden outputs will change and want reading before they are accepted.